Adding a field, dropping a field and cleaning dead links exist in the schema maintenance code, but the main window does not offer them as commands. After a column is added or dropped, the field editors and field-name choices should show the new set of columns without a restart. This work also makes the schema maintenance code build with strict warnings. Every early return and final return there currently leaves the second part of the returned outcome to implicit initialisation, which triggers missing-initializer warnings. The build should be clean, and callers should get an explicit, empty second part on every path.

SchemaMaintenance::addField, dropField and cleanDatabase all return a SchemaOutcome by brace initialisation. Right now each return names only the status: SchemaStatus::Refused on every guard (empty name, no open connection, a name FieldNameProblem rejects, an unknown type option, a column that already exists or is not found) and on a failed verification afterwards, and SchemaStatus::Done when the column check after the ALTER agrees. Because I'm about to put a second member of SchemaOutcome to use from the main window side, every return should spell it out. A return that names only the status then triggers a missing-field-initializer warning at each site, and it hides whether the empty value is deliberate.

On the main window side, I'm adding a SchemaCommands controller. It is built in buildCommands with data_, the pages, the prompter, the file menu and the settings, plus a Hooks bundle. One hook is rebuildFieldEditors, which refills the file menu choices, rebuilds the calibration editor from the current calibrationheader column infos and reapplies the field layouts. The others forward to setCounter, closeFileMenu and setWaitCursor. That controller is what calls into SchemaMaintenance and reads the outcomes, so the outcomes should be written out in full before it starts relying on them.

I'm keeping every path returning an empty second part. None of these three functions has anything extra worth passing back today. The user-facing text already goes through prompter_.ShowMessageDialog before each return, and cleanDatabase reports its tallies through the CleanCounts out-parameter. Filling the second member with something like the dialog text would double the reporting and change behaviour I'm not trying to change. Adding a constructor or default member initialiser to SchemaOutcome is the other obvious fix. That would quiet the warning too, but it changes the type for every other user, and I'd still need to check each one. Writing {} at the call sites is local and obvious.

For edge cases I'm mostly checking that nothing but the initialiser moves. Every return in these three functions gets the same treatment, including the final Refused after a failed re-check of columns in both addField and dropField. The busy(true) sections, the hasColumn checks and the order of messages stay exactly as they are. cleanDatabase still writes *counts only when counts is non-null and still reports removed against checked. cleanDatabaseCommand follows these functions and returns its own result type. I still need to look at whether it builds a SchemaOutcome anywhere and should get the same fix.

Elsewhere, the header gains the SchemaCommands forward declaration, the rebuildFieldEditors declaration with its comment and the schemaCommands_ member. The source gains the include for controllers/SchemaCommands.h. I should also grep for other brace-constructed SchemaOutcome values in SchemaCommands or tests and make them consistent, so the warning doesn't just move.

A test should pin down that each refusal path still returns SchemaStatus::Refused and each success returns SchemaStatus::Done, with the second member empty in every case. It should cover an empty name, a closed connection, an invalid name, an unknown type option and a duplicate column for addField, and a missing column for dropField. For cleanDatabase with a closed connection, counts should come back untouched. Beyond that, a successful add through the new command should leave the new field in the rebuilt editors, and a successful drop should take it out.